In JSON line mode the command-line converter reads each standard-input line whole, however long it is. A line with no line feed at all keeps growing in memory. When memory runs out, the program dies with an uncaught exception instead of exiting with a documented code and message.

Wanted:
- An overly long line is refused like any other bad line: it gets its own JSON error object carrying the start of the line, and reading continues with the next line.
- Running out of memory anywhere ends with a clear message and exit code 4.
- The help text documents that, along with `--` as the end of options.

Today `json_строками` loops on `std::getline` into a `std::string`, drops a trailing '\r', and parses the text with `прочитать_момент`. When no report comes back, it puts the line under "input". `getline` has no bound, so one enormous line, or a stream with no line feeds, is held in memory entirely. The whole line is also echoed back in the error object. If an allocation fails, `std::bad_alloc` propagates out of `main` and the process terminates without a word on stderr. That is neither of the documented exit codes for the environment. Code 4 is currently named `сбой_ввода_вывода` and described only as a write or read failure.

A JSON object per line is already a per-line verdict, so a too-long line should not abort the batch. It should be another refused line. I'll move line reading into a small reader that works on `std::cin.rdbuf()` and returns an optional line record: the text, plus a flag saying the line was too long to read. The reader stops storing after a limit, which the message puts at 1 MiB, but keeps consuming up to the line feed. That way the next line starts in the right place. I prefer this to capping `getline` after the fact, because the point is never to allocate the oversized line at all. It probably must keep the '\r' stripping that `getline` plus `pop_back` did. I need to check that it does, and that it still leaves `ferror(stdin)` meaningful for the read-failure branch.

Building the JSON for one line moves into `json_строки`. For a long line it returns the error "Строка длиннее 1 МиБ" with only the start of the text under "input". That start is cut at `знаков_эха`, 80 characters, not bytes. I'll use `смещение_знака` from `runtime/utf8.h` so the cut never splits a multi-byte Cyrillic character and the echoed string stays valid UTF-8 for the JSON writer. Otherwise the old behaviour stays: parse, and on failure attach the full line.

Memory can still run out elsewhere, for example with a large library, whose loader I'm also tightening to 32 MiB and 100 000 lines. So I'll rename `main`'s body to `выполнить` inside the anonymous namespace. `main` keeps `настроить_вывод()` and wraps the call in a try that catches `std::bad_alloc`, prints "Не хватает памяти" and returns 4. That is broader than handling it at each site, and it also covers allocations I don't control. I'll rename the enumerator to `сбой_среды` with a comment covering output, input and memory, and update both places that returned the old name.

The help text gains a line for `--` and an extended description of code 4 that mentions memory. The actual `--` handling belongs in the argument parser; I need to confirm it is in place, so the help doesn't promise something the parser rejects.

Tests should pin down several things:
- A line just under and just over the limit: the long one yields the error object with an 80-character UTF-8-clean prefix, and the following line is still converted.
- A final line without a line feed is processed.
- CRLF input behaves as before.
- The exit code is 1 when any line fails and 0 otherwise.

Simulating `bad_alloc` is harder. A check that `--help` lists code 4 with memory and `--` is cheap.